On the outlook page of the cell property sheet, the seven edge buttons show only their Chinese names as text ("无", "外框", "左边", and so on). A user has to read each label to know which border it sets. Each button should instead show a small picture of a block of cells with the border it applies drawn dark, so the choice can be seen at a glance. The name should stay available as a tooltip and to assistive tools. A test should confirm that each picture marks the right edges.

Right now OutlookPage builds each of the seven buttons from kNames, with the name as its text. edgeButtons_ holds them in the order of the EdgeButton enum: kNone, kFour, kLeft, kRight, kTop, kBottom, kInside. The buttons work, and the clicked connection to PressEdge(i) and the object names from kObjects don't need to change. What's missing is any picture. I'll draw the pictures with QPainter rather than ship image resources. That needs no new files, and a static function that takes the button index and returns a QPixmap can be called directly from a test.

The picture is a square of four cells. The outer rectangle and the two middle lines are drawn pale and dotted, so every button shows the grid. The lines the button sets are then drawn over them in solid black at width 2 with a flat cap, so the ends don't run past the corners. kFour draws all four outer sides. kInside draws only the two middle lines. kNone draws nothing dark, which is the edge case: it must still look like a grid and not like a blank button. The size goes in a public constant so the button's setIconSize and the test use the same number. The header also needs QPixmap.

The text moves to setToolTip and setAccessibleName, so existing lookups by label will probably need checking. For the test, I'll sample one point on each side and on each inner line, with coordinates taken from the same size constant. For every button, I'll check that exactly its own points are dark, using a gray threshold so the pale dotted lines never count. I'll also check the tooltip and that the icon is not null.